Converting a sound file that carries an embedded cover picture, such as a FLAC, M4A or MP3 with artwork, into a movie container fails or comes out wrong. The trouble is that ffmpeg treats the cover as a video stream, and movie containers with the chosen video codec (HEVC, ProRes and so on) refuse it. Such a movie should hold only the sound, the same way the normal pipeline writes it, whatever the container and codec. Sound-only outputs and sources that cannot be opened should behave as they do today.

Today ffmpeg_command builds the command from the input and output paths and the preset only. It adds container, video codec and audio codec options, but it knows nothing about what the source holds. When the source is sound plus an attached picture, ffmpeg maps that picture as a video stream and tries to encode it with the preset's video codec into a movie container. That is the failure. The native pipeline writes such a source as sound alone, so the ffmpeg path should match it.

The fix is to pass the opened media::Asset into ffmpeg_command and append " -vn" under a few conditions. The asset must be openable and have no video track according to tracks_with_media_type, and it must have at least one audio track. The output type must also not be sound-only. I check the asset, not the file extension, because the asset already reports tracks the way the rest of the app sees them, and a cover does not show up as a video track there. A source that did not open is left to ffmpeg unchanged. Sound-only targets already drop the picture or keep it their own way, so I leave them alone. holds_sound_only exists in another file's anonymous namespace. I am moving it here as a shared function and deleting the old copy, which probably means a declaration in a header. When there is no preset, the output is a movie, so I treat the type as QuickTime movie. OneExporter::build_ffmpeg_command must pass raw_asset.

A test should convert the cover.flac, cover.m4a and cover.mp3 fixtures with the default movie preset, MPEG-4 with HEVC, and ProRes. Each job should finish with success. The result should probe as zero video streams and exactly one AAC audio stream, with the expected duration.